The interrupt test for the CLI is flaky. It is especially unreliable in sanitizer builds, where steps run slowly. The run sometimes dies at once instead of finishing the current step and reporting "Interrupted after sequence #" with status 130. The test should reliably exercise a single Ctrl-C.

Today the test wraps the program in "timeout --preserve-status -s INT 1". Without --foreground, timeout sends SIGINT to the child and then to its whole process group. The program takes the first SIGINT as a request to stop after the current step, and by design a second one ends it at once. If a step is still running when the second signal lands, the process is killed before it writes the interruption note. So the test measures signal timing, not the graceful path. Adding --foreground makes timeout signal only the child, which matches a single Ctrl-C. I also pass --distance 1e9 so every step stays short even in slow sanitizer builds, and I leave a comment explaining both choices.

In the run loop, the counted branch still iterates through all n after an interrupt and only skips Step. With n at 2000000000 that is a long, useless spin. I am folding the EndOfInput and Interrupted checks into the for condition so the loop exits immediately. The test keeps checking for status 130 and the trailing interruption line.